The pop-up placement tests fail now and then. They check a pop-up's position by reading the toolkit's own record of where the window is, and just after a window is shown that record sometimes says 0,0 for a moment before it catches up with where the window manager really put it. The tests should check where each pop-up actually sits on the screen and give that a short time to settle. They must still prove that pop-ups stack upward from the bottom-right corner of the work area and never move once shown, without passing or failing by timing alone.

The placement tests in PopupDialogTest read the toolkit's record of the window. GetRect in StacksUpwardFromTheBottomRightOfTheWorkArea and in BottomEdgeStaysOnAWorkAreaThatStartsLower, and GetPosition in the waiting-queue and destroyed-before-shown tests. Only the first test already polls the real screen position through ClientToScreen(wxPoint(0, 0)) inside WaitFor for up to 3000 ms, and it does so only after an exact GetRect comparison has already run. For a window that has just been shown, that cached rect can read 0,0 until the window manager reports back. So the exact EXPECT_EQ sometimes fails even though the window ends up in the right place. The size is not affected, only the origin.

I want one way to ask where a pop-up really is and one way to wait for it to arrive. I'll add a ScreenOrigin helper that returns the client origin mapped to screen coordinates, and a WaitOnScreen helper that polls it until it matches an expected point, with a timeout. Then every position check in these tests uses those. I could simply put a WaitFor around each GetPosition. But GetPosition is the very record that lags, so waiting on it means trusting the lagging value once it changes. The screen mapping is what the first test already treated as the truth, so that is the one to build on.

The size is still checked exactly with GetSize, since it does not lag. In the bottom-edge test, the expected origin is computed as area.GetBottomRight() minus the popup size plus wxSize(1, 1). This follows from wxRect's GetBottom and GetRight being inclusive, so it says the same thing as the old pair of bottom and right checks, but about the real origin.

"Pop-ups never move" stays a plain EXPECT_EQ on ScreenOrigin(first) after the second pop-up has arrived. By then the first one has already been confirmed at its place, so a mismatch means real movement and not lag. A caveat on ScreenOrigin: it gives the client origin. That matches the outer origin only if these pop-ups carry no frame decoration. The first test already made that assumption, but it is worth a look.

WaitOnScreen needs a default timeout, because several call sites pass none, and probably it pumps events the way WaitFor does. The calls that pass 3000 keep the bound the existing test used. The tests should pin down the exact stacking points: 874,590, then 874,440, and 874,140 for the promoted waiting pop-up. They should also pin down the exact bottom-right fit on a shifted work area and the shown and waiting counts, all while tolerating a brief stale origin.